The UI view sources do not follow one formatting style. Access specifiers sit at the class's own indentation, so they are flush with the "class" line. Short member functions are crammed onto one line. A parameter list is wrapped even though it would fit on one line. The code should look the same as what the project's formatter produces, so that formatting noise stops turning up in unrelated edits and reviews.

In this file, `TPanelWidget` and `TImageWidget` write `public:` and `private:` flush with the class keyword. `TPanelView::Group()` is defined on a single line. The sibling view files show the same pattern: `TChartWidget`, `TFormView`, and one-line bodies such as `TControlView::RepaintRequested` and `TChartView::BoundsChanged`. `TFormView::BuildControls` is also split across two lines when it would fit on one. The fix is to apply one style everywhere: access modifiers indented by two spaces, short out-of-class function definitions expanded onto separate lines, and declarations joined when they fit the column limit. I'll make the change by rerunning the formatter with that configuration rather than editing by hand. Hand edits would drift again.

Behaviour must not change. Only whitespace and line breaks move, and no tokens change. The formatter apparently still keeps short in-class bodies like `draw()` and `MenuBar()` on one line, which seems intended. Every file it touches should be included in the same change. The existing build and tests passing are enough; a formatting check in CI would keep the style from drifting.